Message boxes are currently routed through a process-wide service that tests swap out globally. That hidden global state lets one test's scripted answers leak into another and makes it unclear which component asks which question. Questions and notices should instead reach the window that raises them through its own setup. The scripted test service should live with the test fixtures rather than with the production controls.

Right now `CurrentMessageBoxes()` returns a global `g_current`, which defaults to a static `QtMessageBoxService`. Tests install a scripted one through `SetMessageBoxService` or the RAII `ScopedMessageBoxService`. The main dialog tests do the same for the folder picker and dialog runner, using static setters that they reset in `TearDown`. I want all of that gone. The dialog's setup struct already carries factories like `trayFactory` and `taskbarSink`, so the message box service, folder picker and dialog runner belong there too. `CMainApplication::Run`'s unsupported-OS notice happens before any window exists, so there I construct a `QtMessageBoxService` directly. The header comment shifts from "the program" to "the window" to match. The scripted service moves under the gui test fixtures, and every include changes to follow it.

In this messagebox test file, the scripted-service test no longer installs anything. It calls `AskYesNo`, `AskDelete` and `Inform` on `boxes` directly. It should still check that scripted answers come out in order, with `yes` and `dontAskAgain` both true and then `kDeleteYesToAll`. It should check that an unscripted `AskYesNo` answers no, and that `History()` records all four boxes, the `Inform` included. Other callers of `CurrentMessageBoxes` probably exist and still need a look, since the function will no longer link.